The simulated detectors do not answer the raw ADC recording request (126) or the 100 Hz recording request (128), so the host's recording code cannot be run against the simulator at all. Nothing in the simulator can stage a test explosion's message or a fire that starts at a set point on the test timer. I want detectors that stream and queue ADC data the way the host expects, and that can be told to misbehave with "stream ADDR skip N|junk BYTES|trailer|stall MS|late MS|never|deaf|normal". I also want "explode" and "fm-fire" control commands, and a "stream=line" detector option that sends stream seconds back to back.

Right now handleRecord sends anything it doesn't know to its default case, which returns nullopt. Requests 126 and 128 therefore get no reply, and a host that asks for a recording just times out. The D_MISC_CONTROL case 0 only resets fmOrigin_. That means the test timer has no hook for something that has to wait for the next start broadcast and then fire at a given millisecond. The command constants need the two recording numbers, RecordRawAdc and Record100Hz, and handleRecord sends them to recordRaw and record100.

There are two kinds of recording, and their timing is different. The raw stream pushes data without being polled, at a rate of 2300 Hz or 100 Hz. To model that I keep a RawStream that holds an origin and a count of the seconds already scheduled. Each second becomes timed byte chunks in a deque, and streamDue(now) gives back whatever is due by now. I prefer a queue of pre-timed chunks over generating bytes on demand, because every fault becomes an edit to that queue. I can drop block numbers, put junk bytes in front of a block, make a trailer nonzero, split a block and push its second half back by stallMs, or shift the origin by lateMs. "never" and "deaf" only make the detector ignore starts or stops. The 100 Hz queue works differently: the host pulls from it, so Queue100 keeps a deque of ready blocks and a counter of status blocks, and fill100 catches it up to now. With streamAtLineSpeed set from the config, streamDue hands over the whole next second whenever it is asked. That lets tests run without waiting in real time. The tests and soak runs will probably use it.

I have to check one interaction. update() drops the baud rate back to 9600 after kBaudRevertMs without hearing from the host. During a stream the host mostly listens, so it would lose the detector partway through. The revert gets a !streaming() guard. resetVolatile must clear raw_, q100_ and fmFire_ so that a restart does not leave a stream running.

For the field tests, explode() queues the message lines. The line reports detection after the given ms, or reports nothing if no ms is given, and "nNegative" marks a false explosion. armFmFire arms a fire, and startTestTimer, now called from case 0, starts it running. fmFireMode reports 'A' or 'X' once the timer reaches atMs, and it tells the onset only once. In live(), the timed fire has priority over fireMode, but it gives way while a BIT runs. startManualBit also clears running. The alarm relay bit uses fmFire_.relay while the timed fire is active, so "norelay" can leave the relay off.

Other code has to move as well. parseDetectorOption accepts "stream=line". The control help and runControlCommand gain the stream, explode and fm-fire commands. The line has to drain streamDue into the host's receive path, and I still need to look at where the line does that. The comm layer is also getting counts of bytes overwritten unread, probably so the host side can detect when a fast stream overruns its ring. The implementations belong in separate sources, RawStream and FieldTests, which keeps this header as declarations only.

The tests should check the following. Block numbers increase without gaps unless skip is set, and a skip of N leaves exactly N out. Junk comes before the next block only. A trailer fault affects a single block. A stall splits one block across the delay, and late moves the first byte. never and deaf ignore start and stop. The baud rate stays where it is while a stream runs and reverts afterwards. A restart clears everything. An fm-fire waits for a start broadcast, flips the mode at the right ms, respects norelay, and is suppressed by a BIT.